The test that checks editor commands report status lines and record undo entries under their names also checks how a new point placed beside a diagonal splits the path: the foot of the perpendicular and the averaged width. That mixes two concerns, so a change to split geometry would fail a test about command naming. It should check only messages, undo names and errors.

Right now CommandsReportAndRecordUnderTheirNames does more than its name says. After deleting the selection and creating the first point at 100,100 (width 10), it calls Add(12, 68, 20.0f) and CreatePointAt(118, 78). It then asserts three points in the path, a width of 15 on the middle point, and coordinates near -8,48. That extra step also adds a "Created new point at: -10.00, 50.00" status, another "All points unselected." line and a sixth "create-point" undo name. Those expectations depend on how the split point is computed, not on how the command is named or reported.

I am removing that second creation and its assertions. The status list will then end at the -28.00, 28.00 creation and its unselect line, and the undo list will hold five names. The first-point width check and the single expected error stay as they are. Splitting at the foot of the perpendicular still needs its own test, and I need to check whether one already exists. If not, it belongs in a geometry-focused test rather than in this one. This test should pin down only the status texts, the undo names in order, and the error message.